Reading a column of whole-number keys is written twice. There is a generic path through Qt queries and a hand-rolled SQLite path that steps raw statements and does its own error handling and cleanup. The same duplication sits in the key cursor. The fast SQLite reading should live in one place, with the same speed and the same error behaviour for every caller.

Right now Connection::integerColumn sends SQLite to sqliteIntegerColumn. That function prepares a statement through prepareSqlite and steps it with sqlite3_step. When the step result is anything other than SQLITE_ROW or SQLITE_DONE it raises a DbError from sqliteFailure, and it finalizes by hand on both paths. Other engines go through QSqlQuery and toLongLong. KeyCursor::readFromSqlite repeats the same stepping, error check and finalize logic around a raw sqlite3_stmt member. The RowReader class already hides the engine split, so the natural move is to give it an integer(column) accessor. That accessor reads sqlite3_column_int64 directly when there is a statement and falls back to the query value otherwise, which keeps the per-cell fast path without creating a QVariant.

With that in place, integerColumn becomes one loop over RowReader, and sqliteIntegerColumn and its declaration go away. KeyCursor holds a unique_ptr<RowReader>, and finalize resets it. Errors now come out of RowReader::next, which I expect to throw DbError, so the cursor catches them, marks the engine done, releases the reader and rethrows. A test should check that an integerColumn result matches on both engines, that a failing query still throws, and that a cursor finishes cleanly across fetches.